The `import` and `diff` verbs of dpmr-cps-cli are not CSV commands. Still, they lean on helpers named for CSV verbs, and each one carries its own copy of the `-h, --help` output, with the options block typed out by hand. If the help layout or the option handling changes, every verb has to be fixed one by one, and these copies drift. The help text should keep saying exactly what it says today. What is wanted is that plain file-taking verbs share one generic, correctly named path for help, argument parsing and usage errors.

Right now `RunImportText` first calls `WantsHelp(args)`. If that is true it printfs the usage line, a verb-specific description and example, and a hand-written "options: -h, --help show this help" block, then returns 0. Only after that does it call `ParseCsvVerbArgs` with a `CsvVerb` that holds just the name and usage. `RunDiff` has the same shape. The help check lives outside the shared parser because `CsvVerb` has nowhere to store the verb's description. That is also why the options block gets repeated in each verb.

I'm going to rename the shared pieces to file-verb terms: `FileVerb`, `FileVerbArgs`, `ParseFileVerbArgs` and `FileVerbUsage`, in a header called `file_verbs.h`. `FileVerb` gets a third member for the help text, which each verb sets from a `kHelp` constant holding the description and example. The parser can then answer `-h`/`--help` by itself and return 0 through the same optional it already uses for errors. That is why I'm renaming the local from `bad` to `done`. I prefer this to keeping `WantsHelp` in each verb with a shared printing helper, because it leaves one entry point and one place for the options block. The parser has to print the options list itself. Probably a blank line is needed between `kHelp` and the options as well, so the output matches what users see today. The other callers of the old CSV names still need a look and have to be moved over.

The arity checks stay as they are ("expected TEXT and FILE.dat", "expected two codeplug files"). A test should pin down that the `--help` output for `import` and `diff` is byte-for-byte what it is today and exits 0. It should also check that a wrong file count still prints the usage error.